The checker rejects every Fxx effect in a pattern cell and reports it as an unknown effect, so patterns that set speed or tempo fail validation. It should accept Fxx values that are real speed settings or tempos the tracker's tempo box would keep, and still reject the others.

Today Checker::Cell skips "..." and accepts only a volume column of the form V followed by two decimal digits. Any other effect, Fxx included, makes it return the "effect \"...\"" message. Fxx is the speed/tempo command: below the split point 21 it sets the speed, and from 21 on it sets the tempo. I want to parse the two hex digits with HexPair when the effect is three characters long and starts with 'F'. I accept 1 through 20 as speed and 32 or above as tempo. F00 stays rejected. Tempos 21 through 31 also stay rejected, because the tracker's tempo box only keeps tempos of 32 or above and a file using them would not round-trip.

If HexPair gets non-hex characters I probably need it to return something outside both ranges, such as -1. I still need to check how it behaves there. A test should pin F01 and F14 as accepted, F15, F1F and F00 as rejected, F20 and FFF as accepted, and V-effects unchanged.